When the program is ending and the teacher cancels one class's save question, any classes asked before it have already closed. Cancelling the end should close nothing. Every open class, and every window that agreed, should stay as it was and be asked again at the next closing.

Today MDIForm_QueryUnload runs one loop over the open classes and calls closewindow on each in turn. Each class's save question is asked inside its own close. So a Cancel at class B arrives after class A has already been asked, saved or not, and closed along with its windows. The tests show this: Eps closes, A is gone, C's register survives only because C comes later. I want to ask every save question first and close only once all have agreed. The window class gets asksave, which asks and remembers a No so the following closewindow does not ask again. A Yes writes the class and sets changed to 0, so the class can stay open cleanly.

After both loops I clear the remembered answers on every class window still present, whether the closing went through or not, so a class that stays open is asked afresh next time. Form_QueryUnload must honour the remembered No. mnuExit_Click must ask its own class first and then let the frame ask the rest. Tests need updating: Exit cancelled at work keeps Eps. The shutdown cancelled at B keeps A, with nothing left to save. A's register stays open when B is cancelled.